Editing text on the canvas misbehaves in several ways. Undo after a text edit does not bring back the text as it was before the edit. Clearing the whole text of a free title leaves an invisible element that is still saved and printed. Starting a new title and closing the editor without typing creates such an empty title too, and marks the drawing as modified. Closing the editor also prints critical toolkit warnings. Undo should return to the text from before the edit. An emptied title should disappear, and undo should restore it with its old text. An abandoned new title should leave no trace.

Right now EndTextEdit puts the editor's text back into the edited shape and then calls SaveUndoState. The undo point is therefore taken after the edit and already holds the new text, so undo cannot return to the earlier text. The old comment explains why the text goes back first: the shape's text is cleared while the editor is open, and a snapshot taken then would restore an empty string. I want the undo point to be the moment before the edit, so EndTextEdit should store nothing. That depends on the state being stored when the editor opens, both for an existing shape and for a new title. I still need to check that EditShapeText and the new-title path really do this. Whatever undo snapshot exists then still sees the shape with its text cleared, so I also keep the pre-edit text in a new member, m_textBeforeEditing, set from shape->m_text in EditShapeText.

For empty text, I only treat titles as invisible: a shape whose m_objName is "TITLE", or the case with no edited shape, which means a new title. Other shapes keep their empty text as before. When an existing title is emptied, I put m_textBeforeEditing back into it before calling DeleteShape. That way whatever DeleteShape records holds the real text, and undo brings the title back as it was. When a new title is emptied, AddTitle is simply not called. Because nothing changed, m_isModified stays untouched in that single case. m_editedShape is cleared in every editing case, before the shape may be deleted.

The warnings come from calling ChangeValue(wxEmptyString) while the editor is still visible and scrolling to its caret. When the editor is then hidden, the toolkit finishes that scroll twice. I move the emptying to after RetireEditor. I also read the focus state before that, the same as now.

Tests should check several things. Undo after editing a shape's text restores the old text. Emptying a title removes it, and undo restores it with its text. Emptying a non-title shape keeps the shape with empty text. Opening a new title and closing it empty adds no shape and leaves the modified flag unset.